Several test files each define their own copy of the helper that builds the expected error-message text, "Gavelry 2.1 Error # <code>:<description>". If that format ever changes, every copy has to be found and edited, and a missed one would leave tests checking the wrong text. The format should be defined once, in the shared test support, and every test that checks a reported error should use it. The messages the tests compare against must not change.

Right now this test file has a file-local errorText(code, description) that builds the string with QStringLiteral("Gavelry 2.1 Error # %1:%2").arg(code).arg(description). It feeds the startup test that expects a NoCurrentRecord message, and the data rows for the "no rows" and "no table" damage cases. Another test file has an identical copy, which it uses for a TableNotFound message about auctionLinks. Keeping the same format in two places is how they drift apart.

The shared test support has no TestData unit yet, so I'll add one alongside insertRow and put the helper there. I'll call it reportedError(int, const QString &) in gavelry::test, so tests read as comparing against what the application reports. In it I'll apply .arg() only to the code and append the description with plain concatenation. Chaining .arg() works for these descriptions, but the description is free text that probably comes from the database or the error layer, and concatenation puts it in verbatim without any placeholder handling. For the descriptions used here the result is the same string as before.

In this file I include support/TestData.h, add using test::reportedError next to the other using declarations, delete the local helper, and switch its three call sites. The other test file gets the same edit. I'll check that nothing else still calls errorText. The existing QCOMPARE checks on messageTexts() and on the "Gavelry 2.1" title already pin down the exact text, so no new test is needed. They should pass without change, which confirms the shared helper matches what the application reports.